In batch mode, storing a reading in the service history runs on the loop thread. A slow or unreachable history can therefore stall polling. Batch runs also give no sign when a reading was not kept: the exit status stays OK even when the history refused it. The history must never hold up the run, and problems with it need to be reported. A run where readings were lost should end with a distinct status, so scripts can tell.

Today BatchRunner builds a plain history::History from options_.historyUrl, or from configuredHistoryUrl() when none is given, and hands it to core_. Storing therefore happens synchronously inside core_. The logic side is moving to a history writer that stores on its own thread. It delivers results only when the binding calls onHistoryResults() after the writer asks it to, so the batch runner has to follow. I am constructing a history::HistoryWriter with a callback that calls post(). This reuses the existing wake-up path the notification bridge already uses, so I don't add a second signalling mechanism. In loop(), when posted is set, I call bridge_.deliver() and then core_.onHistoryResults(). A post meant for either one services both. That is harmless, because delivering with nothing pending should do nothing, though I still need to check that for onHistoryResults().

configuredHistoryUrl now reports a warning through an out-parameter. I only ask for it when no URL was given, and I pass it to view_.report under "norvex". In runPolling, after the file-failure check, a nonzero readingsNotKept() turns an OK status into READING_NOT_KEPT. That constant probably still needs adding to batch_status. Because the check only applies when the status is OK, an earlier failure keeps precedence. Tests should pin down that a refused store yields READING_NOT_KEPT, that an existing FILE_FAILED is not overwritten, and that a stuck history does not block polling.